When a sale is voided or returned, the workspace reloads the sale history and the reports page merges the new rows and item columns. If another workspace change arrives while that merge is still running, such as a new pending outbox count or new central rows, the page must still end up showing the corrected rows. A supervisor should see the voided sale marked "Dibatalkan" in the history table, not the stale completed row. This case needs a test in the reports page tests.

The history merge is becoming a faster path for sales corrected in place. When a reload only changes existing sales, with no sale added or removed and the labels and central rows unchanged, the earlier rows are copied in parallel slices. The written sales go into their old places, and the item columns are rebuilt off the main thread at the same time. This makes the merge a suspended coroutine that other work can interleave with. A workspace update landing mid-merge, like a changed pendingOutboxCount, could restart the merge, compare against the wrong earlier snapshot, or let a stale result win. Any of these would leave the page showing the old rows. The workspace-level test already checks that refreshSaleHistory gives the same rows and columns as a fresh load. What is still missing is a check at the page level while the window keeps changing.

The reports page test should build a supervisor fixture with three rows and show it. It then copies the current history rows, flips the first sale's status to VOIDED, and pushes those rows together with fresh item columns for that id in one update. A second update, raising pendingOutboxCount to 1, follows immediately, so it lands during the merge. The signal may already have fired, so I wait on resultShown only if the spy is still empty, using kEventuallyMs from the eventually support header.

The test then checks three things. The page's result keeps the voided sale at row 0 with the same id. That row reports isVoided. The historyTable model's Status column for row 0 reads "Dibatalkan". The last check needs the HistoryTableModel header for the column enum. Checking both the result and the rendered model guards against the two drifting apart.